When the user sends many lines at once, such as removing a long ban list, each line pushes the connection's pacing clock further into the future. The program's next line, and anything the user types after it, can then be held back for minutes. The user's own burst should still go out at once and still count toward pacing. The lines that follow it should wait at most one extra turn beyond what the server allows ahead.

Right now irc_send_line advances pace_clock_ms for the user's own lines by taking the later of the clock and the current tick and adding kPaceLineMs. Nothing bounds that. After an 800-line burst the clock sits 800 turns ahead, and the paced lines queued after it wait all that time. The fix is to cap the new value at now plus kPaceAheadMs plus kPaceLineMs. The clock still grows by one turn per line until it reaches that ceiling, so short bursts are counted exactly as they are today. I would rather clamp at this point than reset the clock or skip the advance for user lines. The server's allowance still has to reflect what was just sent, and the existing test that makes own lines wait after a burst probably relies on the clock moving.

The test should send bursts of 1, 4, 5 and 800 lines from a clock of zero. It should check that every line reaches the wire at once and that each send returns 1. It should then check that the clock is at most now plus kPaceAheadMs plus kPaceLineMs. It should also check that the clock is at least the start time plus the smaller of count times kPaceLineMs and that same cap, so the per-line counting below the cap is pinned down.